The mixed installation used by the directory tests has only a handful of files. A real installation also holds hundreds of tiny form templates, and small files are now handled differently from large ones. The fixture should include many small files of varied size and compressibility, so that round-trip and deletion tests cover that case and the tests catch any regression there.

Today `MixedInstallation` is a static map built from a fixed initializer list. It covers files of one piece, of several pieces, of an exact number of pieces, empty files and non-ASCII names, about 8 MiB in all. The archive builder now puts files of at most one piece together into shared pieces. A batch is submitted once the next file no longer fits in the room left or the piece holds the most parts it may. The delete step now reuses one buffer across files. Neither path gets much work from a few files. I add 600 files under "Formulare/", with names that contain spaces. Their sizes come from i * 4999 % 5000, which gives one empty file and puts the rest between 4401 and 4999 bytes. Every third file is noisy bytes seeded by its index and the rest are table bytes, so batches mix compressible and incompressible parts. A loop cannot live in a braced initializer, so I build the map in a plain function and keep the static reference as a wrapper around it.

The total grows to about 10.7 MiB, not the 9.5 MiB I note in the comment. The test suites that use the fixture should still check that every file comes back byte for byte. They should also check that the unchanged files are deleted. The 600 files probably fill several shared pieces and may reach the parts-per-piece limit, but I still need to check that against `kMaxPartsPerPiece` and `kPieceSize`.